The QR text-rendering test and the page greeting test repeat checks that other tests already make, with fragile hand-built expectations. Trim them to what each test uniquely proves, so they stay readable and keep their coverage.

TexteDeDemiBlocs currently does two things. First it builds an artificial one-module CodeQr by hand and compares qrEnTexte against a spelled-out string of full, lower and upper half blocks. Then it takes a real code from coderQr and reads the text back module by module, quiet zone included. A real code has an odd side, so `large = cote + 8` is odd too. Its last row therefore sits alone on its line with the bottom half left as background. The real-code check already covers the quiet zone, the half-block pairing and the unpaired last row. The one-module case adds nothing except a brittle literal. I drop it and move its point about odd sides into a comment above the test.

The BonjourPage cases have the same problem. The id goes through the same reader as an announcement, and the rejected id forms are tested under AnnonceRecepteur. Here I keep only what is specific to the greeting: a rejected id still leaves the greeting readable, with no id.